The Help dialog fills its text only when its window becomes active. A window manager that does not activate new windows leaves the dialog showing up empty, with no text to read. It should always be filled once shown, activated or not. Screen readers also hear a fixed name, "Help text", in place of the help content, so the help itself is never read aloud. The text of the label should be what a screen reader announces.

Right now frmHelp::event calls Form_Activate only on QEvent::WindowActivate. Form_Activate reads the help file, or builds the unreadable-file text on failure, and puts it into lblHelp. If the window is shown but never activated, for example under a window manager that doesn't focus new windows or with Qt::WA_ShowWithoutActivating, that call never happens and the label stays blank. I'll also run Form_Activate on QEvent::Show. I'm keeping WindowActivate as well, because an existing test expects activation to reread the file. Running it twice on a normal show just rereads the same text, which is harmless. The frmRegister dialog has the same shape and gets the same treatment.

On accessibility, the constructor sets the accessible name "Help text" on lblHelp, and Form_Activate copies the text into the accessible description. A screen reader then announces the fixed name and puts the real content aside as a description. If I drop both, QLabel's default accessible interface reports the label text as its Name. For the tests, captionFocusAndEsc should compare the accessible Name reported by QAccessible::queryAccessibleInterface against label->text(), rather than only checking that the name is non-empty. A new test should set WA_ShowWithoutActivating, call show(), and check that the title is "Quorvel Help" and the label holds the file's contents with CRLF turned into "\n".